The note-on tuning path does more work per note than it needs to. The chord-template group checks, the interval-list computation and the pitch-class arithmetic cost more than necessary. Make this hot path cheaper without changing which templates match or how notes are tuned.

Today `ChordTemplateReader::groupMatches` is defined out of line in the source file. Each call first rejects a group whose `first` is negative, whose `count` is not positive, or whose `first + count` goes past 26. It then builds the `inGroup` mask and scans the windows. Callers usually pass a constant group, but the compiler cannot see the body at the call site, so the bounds check and the mask are rebuilt at run time on every call. I want to move the body unchanged into the class definition. The function becomes implicitly inline, the constant-group cases fold into a fixed mask, and behaviour stays exactly the same. That means removing the out-of-line definition so there are not two definitions.

Alongside this, `computeIntervalList` rescans the earlier intervals for every (k, j) pair. I plan to compute each interval's first occurrence once, then test whether that position is at or after k. For note numbers, which are never negative, pitch class can use unsigned modulo. Tests should pin that matches and computed intervals are unchanged. That covers repeated intervals, groups at the 26-bit edge, invalid groups, and both `takes` and the other match mode.